The source is not laid out the way our formatter wants. Conditions wrap at a narrower width than the configured line limit, and that makes spurious diffs whenever someone runs the formatter. Bring this file in line with the project-wide style so formatting stays stable and reviews show only real changes.

In broadcastInterfaces, the interface filter wraps early, after the IFF_UP test, and puts the IFF_BROADCAST test on the next line. The condition accepts only entries that have an AF_INET address and are up, broadcast-capable and not loopback. The early wrap appears to come from an older, narrower column limit. With the wider limit the project now uses, the formatter packs IFF_BROADCAST onto the first line and moves only the loopback exclusion down. I am reflowing it to match rather than hand-tuning the break, because any manual layout would just be undone by the next formatter run.

This is whitespace only. The operands, their order and the short-circuit behaviour all stay the same, and so does the if_nametoindex insertion into indexes. The same reformat probably applies across the project: packed byte tables, a one-line function body split into braces, and long usage text. Beyond that, the only thing to verify is that the file still compiles and that the formatter's check reports it clean. No behavioural test is needed.